At the start of each layer the writer resets E to 0 before the layer's first move. A reader that follows the resets then loses track of the retraction still in force. It no longer joins the layer's path to where the layer below ended, as it did when E was never reset. The reset should come after the layer's first move (its retract, lift or travel), so the job reads the same with or without resets.

Right now beginLayer calls resetE() straight after writing the ";layer:" comment, so "G92 E0" is the first thing on every layer. The first move after that is usually the retract or lift that carries on from the layer below, and it gets written relative to zero, for example "E-1.3". A reader that treats the layer comment as a boundary and then sees the reset cannot use that first move's E to tie the new layer to where the previous one ended. Moving the reset to after the layer's first move fixes this. That first move keeps the absolute E it would have had, and only then does E start over. The retraction still owed is kept as before.

I don't want to special-case retracts or travels in beginLayer, because the first move can be any of them. Instead I will note a pending reset in a flag and let writeMove do the reset once, after it writes its line, using std::exchange to clear the flag. Tool-change resets and size-triggered resets stay as they are. The header comment and the parser test need updating. The test should have a layer whose first move is a lift rather than a retract, and the moves, filament and time must match between the job with resets and the job without.